A setting whose text begins with a newline does not survive a save and reload. For example, a cheat code that starts with an empty line comes back without that first line. We already guard against text that would make the settings file unreadable. Now any text stored in settings should also read back exactly as it was saved, so that values are not quietly changed on disk.

Right now `Settings::save` formats the table with the default flags and only checks that the result parses. If it does not parse, it formats again without literal strings, and if that still fails it leaves the file alone. The formatter writes text that contains a newline as a multi-line string. TOML drops a newline that comes right after the opening delimiter, so a value such as "\nafter an empty line" parses fine but loses its leading newline. The current check cannot see this because it only asks whether the text parses. So I will make `readsBack` optionally compare the parsed table with `table_->root`. The first attempt will be accepted only if it round-trips exactly. The fallback turns off multi-line strings as well as literal strings, so every string comes out on one line with escapes. That form has neither the problem with three single quotes nor the dropped newline. The fallback is still only checked for parsing, which keeps the existing "otherwise leave the file as it was" behaviour.

I prefer this over escaping leading newlines myself. The formatter's quoting rules are its own business, and comparing the parsed result against the table catches any future mismatch of this kind, not just this one. One cost is that the comparison relies on `toml::table` equality, so every save now compares the whole parsed table with `table_->root`. The round-trip test should gain a value that starts with a newline, checked next to the existing triple-quote and escape cases.